The media components wrap a filter graph, a capture graph builder and a DVD graph builder, but there is no way to tap the frames flowing through a graph. Applications that want to see each video sample as it passes, read back the current frame, or turn a frame into a bitmap have nothing to attach. We want a sample grabber component that drops into a filter graph and accepts a configurable media type (24-bit RGB video by default). It should report every sample through a buffer event and produce bitmaps from frames. Creating it where the platform lacks the filter should fail clearly.

The COM-style header in this file declares the pieces the existing graph components use: IBaseFilter with JoinFilterGraph, IPin with Disconnect and QueryPinInfo, IFilterGraph and the builder interfaces, plus a short table of HRESULTs and class IDs. Nothing in it describes a sample grabber. There is no class ID for the filter and no interface to set its media type or install a callback. A filter also cannot enumerate its own pins. Higher-level code therefore has no way to find a grabber's input and output pins. It cannot create the filter either.

The component being added, TSampleGrabber, needs these pieces. It probes for the filter with CoCreateInstance on CLSID_SampleGrabber, so the header needs that GUID, and I use the real DirectShow value. The component sets the accepted type and registers itself as the callback through ISampleGrabber. It implements ISampleGrabberCB so the filter can call it back on the streaming thread. It finds its InPin and OutPin by walking the filter's pins. So IBaseFilter gains EnumPins, and I declare IEnumPins with the usual Next, Skip and Reset. Next hands out references the caller releases and returns S_FALSE when fewer pins were left. IEnumPins needs a forward declaration because IBaseFilter comes first. Adding a pure virtual to IBaseFilter means every existing IBaseFilter implementation has to provide EnumPins, probably including other in-process filter objects. I still need to check each one so nothing stops compiling.

I keep the interfaces to the methods actually used, with the real IIDs, and I don't mirror the full DirectShow surface. IMediaSample only needs an identity, because no sample is ever produced in this environment. The in-process TSampleGrabberObject never gets connected. GetConnectedMediaType therefore returns VFW_E_NOT_CONNECTED, and GetCurrentBuffer returns VFW_E_WRONG_STATE, so both HRESULTs join the table with their standard codes. Both still return E_POINTER for a null out-parameter, and that check comes first. SetMediaType stores only the major type, subtype and format type, which is all a later connection would consult. SetBufferSamples takes a plain bool rather than a Windows BOOL, matching the style elsewhere in the header.

The callback contract needs care. WhichMethod 0 selects SampleCB and 1 selects BufferCB, and any other value should be rejected with E_INVALIDARG. A nullptr callback stops the calls. The grabber object holds the callback through a ComPtr. TSampleGrabber implements the callback itself, and its QueryInterface does not AddRef, so this reference is a plain pointer held by the filter. The component must clear the callback, or release the filter, before it goes away. The pins live inside the grabber object and share its reference count. Their AddRef and Release must forward to the owner, so a pin handed out by the enumerator keeps the whole filter alive.

Beyond this header, the filter object and its pin enumerator need implementing, and a factory entry has to map CLSID_SampleGrabber to TSampleGrabberObject. The component also converts frames into bitmaps using a DIB line size and a pixel limit, which lives outside this file.

Tests should pin down the following. Creating the grabber by its class ID succeeds, and it answers QueryInterface for both IBaseFilter and ISampleGrabber. EnumPins yields exactly an input and an output pin whose PIN_INFO directions and names match. Next returns S_FALSE when asked for more pins than remain, and Skip and Reset behave as expected. GetConnectedMediaType and GetCurrentBuffer return the two new errors, or E_POINTER for null pointers. SetCallback rejects a WhichMethod of 2. Finally, the reference count drops to zero only after the last pin reference is released.